The current side's supply line through each hex, and the road found there, has nowhere to be stored per hex, so it cannot be shown on the map. It needs a per-hex home that keeps the 64-byte cell layout and every existing field exactly where it is.

The packed UnitCell has four reserved 16-bit words starting at offset 52, between place (offset 50) and turnMark (offset 60). At least one reader already uses part of that block: GameState::rebuildFromCells takes a missile code from reserved26[1], which sits at byte offset 54. The first word, at offset 52, is probably unused. I'll split it into two bytes, supplyLineMask at 52 and supplyRoad at 53, and keep the remaining three words as reserved27[3] starting at 54. A separate per-hex array in GameState would also work, but the recomputation already walks every hex through unitCellAt, and the cell has room to spare.

Because reserved27[0] lands on the same byte offset 54 as the old reserved26[1], the missile read only needs to be renamed. Nothing moves. The existing static_asserts on size 64 and on the offsets of place, turnMark and borderMask guard the rest, and I'll add one pinning supplyLineMask at 52. A test should check two things. Clearing the supply-line cells must zero both new bytes. Writing them must leave the missile code read from offset 54 unchanged.